The initializer of `kCommandsAfterLoad`, the list of commands that wait until a chart load has finished, is laid out by hand. Its columns don't line up and its layout doesn't match what the project's formatter produces. Other headers have the same problem. I want the list laid out the way the formatter would lay it out, so formatting checks stay quiet and later edits to the list show up as clean, small diffs. Its contents must not change.

Today `kCommandsAfterLoad` packs its sixteen command IDs four to a row. The widths are uneven, so names like `IDM_SAVE_WINDOW_POSITION` and `IDM_CLEAR_LAST_TRENDLINE` push later entries out of any column. It reads like a half-finished manual alignment. The cause is simple: the text doesn't match the formatter's output, so running the formatter rewrites it. That produces noise in unrelated changes.

I'll take the formatter's layout as given. Here that is one entry per line, aligned under the first element after the opening brace. In the breadth window's header the same kind of list probably stays in four aligned columns because its names fit the line width. Here the longer IDs probably don't fit, so the formatter falls back to one per line. I won't force a column layout by hand, because the next format run would just undo it.

Edge cases:
- The set and order of IDs must stay exactly the same: `IDM_NUM_BARS` first through `CMD_BURSTS_PRESSED` last, sixteen in all.
- The explanatory comment above the array stays as it is.

Related cleanups go with it: the breadth header's matching list and the initializer in `BreadthMainWindow::Inspect` need re-aligning into the formatter's columns. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing left to change and that the array still holds the same sixteen values in the same order.